Translating member loads calls MeasureLine on a working line for every load, in every section of a run, even though the loads of each section go to the same lines. For large models with many load cases this wastes time. The length of each line should be measured once and reused.

Right now WalkMemberLoad calls MeasureLine(*line, targets, axis) for every member load. It needs the axis only when the load is projected, because then it zeroes the load direction to get the member's length normal to the load. For the ordinary case only the length is used, and it is the same every time the same working line is hit again in a later section. LoadTargets already holds per-run lookup state behind its Index, so I am putting a lazily filled vector of lengths there. Each slot holds NaN until the line is measured. The header gets a templated LineLength that takes the measuring callable, so LoadTargets does not need to know how MeasureLine works. Projected loads keep calling MeasureLine directly, since they need the axis and caching it too would add more state for little gain.

LengthSlot grows the vector to at least m_Lines.GetSize() on first use, or past position if that is larger, and fills the new slots with NaN. It is const but changes m_pIndex through the pointer, which is consistent with how Ready fills its indexes. I use NaN rather than zero as the "not measured" marker, so a degenerate line whose length really is zero still counts as measured. The catch is that a line whose geometry changes mid-run would keep its stale length. The premise is that lines stay fixed, and that is probably worth checking. Tests should confirm that the non-projected results match the earlier ones, that a zero-length line is measured only once, and that projected loads still get their own scale.